The text cache cannot cheaply tell whether an incoming UTF-8 string is the one an entry was made from, since an entry keeps only the converted text and the source's byte size. Lookups should match the exact source text quickly, without reconverting it.

Today each TText holds the converted QString plus Utf8Size, the byte length of the source. Two different strings of the same length cannot be told apart by that field alone. Confirming a hit therefore probably means converting the incoming UTF-8 again and comparing QStrings, which defeats the point of converting once. Comparing against Text directly is also awkward, because it has already been re-encoded. So I keep the source std::string in the entry and drop Utf8Size, since Utf8.size() gives the same value. With <cstddef> no longer used, I remove that include.

To avoid a full memcmp against every entry, I add Head and Tail, the first and last eight bytes of Utf8, so most misses fail on two integer compares. Strings shorter than eight bytes need defined padding, probably zero-filled, and the lookup and insert code has to fill these fields the same way. A test should pin down that same-length, same-head/tail strings with different middles are not confused, and cover empty and short strings.